The BFGS minimiser carries its own private copy of the logic that lets Ctrl-C interrupt long native work: it remembers when it last checked, takes the GIL back at most every 0.1 s, and runs the Python signal handlers. Other long-running native code needs the same behaviour and does the signal check by hand. The Ctrl-C handling should live in one shared place that every long-running native routine uses, so that it behaves the same everywhere. User-visible behaviour should not change.

Today Bfgs stores a steady_clock time_point, starts it at construction, and calls a private poll() before each value_grad evaluation: in minimise for the starting point, and in the helper that evaluates a trial point along the search direction. poll() returns early if less than 100 ms has passed. Otherwise it records the time, acquires the GIL with gil_scoped_acquire, calls PyErr_CheckSignals, and throws py::error_already_set if a handler raised. This is generic machinery, not optimiser logic. Elsewhere, for example between passes in kernel_evaluate, the same PyErr_CheckSignals-and-throw line is written inline.

The shared header is a natural home for two pieces: a plain check_signals() for code that already holds the GIL, and a small SignalPoll functor holding an interval (100 ms by default) and the time of the last check, for use inside a gil_scoped_release region. Bfgs then keeps a SignalPoll member called poll_ and calls poll_() where it called poll() before, so it no longer needs <chrono> itself. I prefer a functor to a free function that keeps a static timestamp, because each minimiser, or any other caller, should throttle on its own clock and not share one across threads or instances. The throttle compares with less-than exactly as before, so a check inside the first 100 ms after construction is still skipped.

A test should check that a minimise run on a large problem still raises KeyboardInterrupt promptly when SIGINT arrives, and that the exception propagates out of the released-GIL region cleanly. Other hand-written signal checks in the project probably deserve a look to move them onto the shared helpers as well.